Games can only be exported as HTML pages, so anything that wants to build on the stats has to scrape HTML. I want an opt-in setting that writes each game as a JSON file next to its pages. When page rotation drops an old game, its JSON file must go with its main and weapon pages, so html/ does not fill with orphans.

Today rotation deletes a displaced game's main page and derives the weapon page by turning "_main." into "_wpn.". The rotation test writes a game, writes a second run over it with no_of_game_stats set to 1, and expects exactly two pages before and two after, none of the old ones surviving. Once a JSON file sits beside the pages, that derivation misses it. The simplest fix is to derive the JSON name from the same stem: cut after the underscore before "main." and append "game.json". Adding it only when it exists keeps placeholders like "1001.html" harmless.

In the test I'll turn the feature on through c-default.cfg with make_json_stats set to yes, because the option is off by default. Then I expect three files each time: main, weapon and JSON. No file from the first run may be left after the second. I'll rename the test to say the JSON file goes too.